When a row from the number list is copied, saved to a file or printed as a line, it comes out in the list's own layout. Trailing padding stays on, and an IBAN keeps its country code and check digits apart ("DE 89 …"), which is not how IBANs are written. The printed text should read like the number on paper, and typing it back in should give the same valid number.

The list rows are laid out for display. The IBAN row splits the country code and the key into separate groups and can end in a space. Copy, save and line printing probably take that row text as it is, so the output carries the list's quirks, not the written form of the number. Fixing this in each caller would repeat kind-specific knowledge in three places. I'd rather give NumberKind a virtual that appends the printed form of a row to an output string. Its default only strips trailing spaces, which leaves the INSEE, RIB, SIRET, VIN and EAN rows unchanged apart from that. The IBAN kind overrides it to join "CC" and "KK" the way IBANs are written on paper, through a shared helper. The copy, save and line paths then have to call this. I still need to check each of them.

The test should pin the exact printed text per kind, including an IBAN with a trailing space, and a prefix already in the buffer, to show the call appends and does not replace. It should also check that IsRightText accepts each printed line, so printing and reading back agree.